On a 1366 px laptop the header's navigation tiles all drop to their compact width once the window is narrower than about 1575 px. Labels like "CONFIGURACIÓ" then come out cut short, with the full name only in a tooltip. From laptop widths up, every tile name should show in full.

Right now the watch_size callback in _build_header makes one all-or-nothing choice. Below 1575 px every tile snaps from 92 to COMPACT_WIDTH (72), even when there is room for something in between. At 1366 that leaves far more space unused than needed, so longer names such as "CONFIGURACIÓ" get elided. Rather than adding a second breakpoint, I want the tiles to share whatever the strip has left. I take the space outside the tiles as 1575 minus 14 full tile widths. I subtract that from the window width, divide the rest by the number of buttons, and clamp the result between the compact and full widths. Replacing set_compact with set_tile_width does this, and a FULL_WIDTH constant replaces the bare 92 in the constructor and the clamp. At the 1280 minimum the clamp still keeps the tiles from shrinking below compact.

The layout test already checks that nothing is cut at each size. I'll add a check for widths of 1366 and up: every ModernNavButton's label has to be a FitLabel that is not elided, and the failure message names the tile. Below 1366 elision stays allowed. The existing checks on the date's drawn size stay as they are.